The QR payload editor in the barcode-object window still asks for the raw payload in a single plain-text box and offers the types in a list. The Advanced QR page already guides users with a form per type, such as a URL field, Wi-Fi name and visibility, or a Text field. The editor should show those same per-type forms. The payload should be built and checked from them, and the object should store the same readable summary the Advanced QR page produces. For example, a URL entered as "tagora.example/x" should come out as "https://tagora.example/x" with the summary "URL : \n\ntagora.example/x".

Today the editor keeps a plain-text box, adv_qr_final_value, and a type list, qr_type_list. Whatever is typed into the box becomes the payload once trimmed, and the display summary is that same string. So an accepted URL edit stores "https://tagora.example/x" as AQR_Final_Value, two_d_font_val and AQR_Display_value alike. The only check is that the box is not empty. A user editing a Wi-Fi code has to hand-write the "WIFI:S:…;;" syntax.

This is a problem because the editor does not reuse the type panels that the Advanced QR page builds through AdvQrController. That page already knows each type's fields and prompts, and qrpayload::Build_QR_Payload turns those fields into a payload plus a summary. I will have the editor show those same panel objects, Qr_Text_OBJ, Qr_wifi_OBJ and the rest, rather than duplicate them. Copying the prompt table and field logic into the editor would give two versions that drift apart. The controller already has the per-title configuration, which I am moving out of Show_Hide_QR_Type_Panel into a reusable Configure_QR_Type_Panel.

Sharing the panels has a cost, because one widget cannot live in two places. When the editor closes, the controller needs to reclaim the panel for the current category and configure it again. That is what Take_Back_Type_Panel is for, and it falls back to Qr_Text when the title is unknown. Switching types in the editor should also not wipe out what the user typed on the page. Load_Last_AQR_Values and Save_Last_AQR_Values let AQR_Memory keep per-category values, and saving is skipped while ADV_QR_Var_loading is set, so the panels' own change signals during a load do not overwrite the memory. The type list becomes a set of buttons, QR_Type_Buttons, which matches how the page picks a type.

There are several edge cases. Clearing the Text panel's field and pressing OK must still be refused, with "\nPlease enter text.". A cancel must leave the object untouched. Because the payload getter now builds from the panels, the cancel test should read the stored Final_adv_qr_val instead. Opening the editor on an object with no type should hand the stored payload back rather than build an empty one. The panels only exist once the Advanced QR page has been built. Every test that fills in the editor's panels therefore has to call buildAdvancedQrPanel on a throwaway widget, or create a Qr_Text_View_Panel when Qr_Text_OBJ is still null, as the picture-panel undo test will.

Other tests need the same migration. The QR-edition window test will fill in the Wi-Fi name "Office" and click the visibility radio, then compare against whatever Build_QR_Payload produces for those fields instead of a hand-written literal. The picture-panel test will set the Text field directly. The old EditAdvQrType test that poked the raw box becomes a fixture test for the no-type case.

In this logo-window test file, the accepted-edit test should pin down the whole path. The empty Text field must be refused with the exact message. The user then clicks the "URL" button and types "tagora.example/x" into URL_Value_field. The field value, the decoded QR symbol and the copy's AQR_Final_Value and two_d_font_val should all be "https://tagora.example/x". The window's AQR_Display_Text_View and the copy's AQR_Display_value should be "URL : \n\ntagora.example/x". The category label and image should still say URL. For the copy's payload fields to take the scheme-prefixed URL, the URL panel's payload builder probably adds the "https://" prefix, which I should confirm.